A filter's inputs are currently applied in whatever order the caller passes them, with the overriding inputs merely hoisted forward. So a recipe or stored JSON can set a colour that a later texture setter then replaces, and the result depends on key order. Inputs should be applied in the filter's declared order, with keys the filter does not declare kept after them.

Today `applyingOrder` keeps the caller's order and only moves an input whose setter overrides others ahead of those inputs. For QSTexturedFrameFilter, frame and texture names move before `inputColor`, but `inputWidth` stays wherever it was given. Any consumer that builds the list from a JSON object or a map therefore gets an order that is arbitrary, or alphabetical, rather than meaningful. I want the filter's declared input order to be the base order. The existing rule, that an input comes before the inputs its setter overrides, still sits on top of it. Keys the filter does not declare, such as properties or typos, go after the declared ones in the order given, so they are neither lost nor reordered.

The test should pin this down with the full set of frame inputs, where the names lead and width precedes colour (probably the declared order). It should also cover a mixed list, where undeclared keys like `zLast` and `aFirst` trail in their given order rather than being sorted. The recipe runner and effect settings will likely rely on this order.